The Main page's status text says only once, for about five seconds, that new services are being ignored because the discovered list is full. After that it never says so again, even while announcements keep being turned away, and it counts only ticks of the Main page. Users watching the status bar are told the list is "Scanning network" while senders are in fact being dropped. The notice should stand for as long as announcements are still being ignored, fade shortly after the last one, and return if ignoring starts again. A listener that cannot listen should still be reported first.

Today DiscoveryNotice has one entry point, OnMainPageTick, which takes the link's ignored-announcement count, the discovered limit and any listen failure, and returns the text. It keeps a limitSaid flag and counts down kLimitNoticeTicks, which is 20 ticks or 5 s. Once the limit has been said, later ignored announcements change nothing: the old test checks that ticks at counts 500 and 900 return "". A listen failure is returned for as long as it lasts, and a limit notice that arrives during a failure waits until the failure clears.

The cause is that "said once" is the wrong rule. What the user needs to know is whether senders are being turned away now, and that holds only while the list is full and none of its services has fallen silent. I plan to track the last count seen and hold the notice for kIgnoringHoldTicks, 12 ticks or 3 s, from the tick that sees the count rise. I choose that length because it matches the silence rule: a sender that is still there announces again within it, so one steady sender keeps the notice up without gaps. I also split the class. OnTick(ignored) is fed on every tick, whichever page is shown, so the hold keeps running when the user is on another page. Text(limit, failure) is const and chooses what to show, with the failure first. The callers of OnMainPageTick still need a look, so that OnTick runs on every page's tick and Text is read on the Main page.

The timing edges need care. Each increment restarts the hold. After the last increment the notice must stand for exactly the hold and not one tick more or less. A failure overrides the notice while it lasts, and with no ignored announcements and no failure the text is empty.

The test should drive a sender every fourth tick over five holds and expect the notice on every tick. After one last increment it should count exactly hold ticks of the notice, then "". A fresh increment should bring the notice back at once. The failure should win over an active notice, and a quiet notice should show the failure on each tick and then "" once it clears.